The judging window's whole entry (judge number plus five score boxes) and the way it is stored have no tests; only the single boxes and the judge number do. We want pinned down that the judge is checked before the scores and the first refused box is the one reported. Partials must be kept as typed and only their sum rounded. A change must never overwrite another judge's row or create a missing one. The reload's pass must skip a cage the file refuses and still store the rest. On a full disk it must store nothing and say so.

Today this test file covers the score ranges, the judge number, the final-score rule, the reload's pass through recomputeFinalScores, and one check that the phone and the window reach the same result. It does not cover what happens when the window enters a judge's row as a whole. That means the order of checks, which box gets the blame, and how the total is made. It also does not cover what storeJudgeRow does with a change whose row is gone. Those are the places where a wrong score reaches the file without any message, so I want them pinned before touching the code.

I add a small helper, cageNine, that builds an exhibition with bird 9 in group C, scored 88 by judge 1 and 89 by judge 2. The judge-number data already refers to "El juez 2 ya tiene puntuada la jaula 9", so the same cage serves the entry tests. checkEntry runs judging::checkEntry against it, in New or Change mode, with three judges. It prints either "judge N: total" or "box N: message".

The cases are these. A judge of 4 with every box empty must blame box 0 with the judge-range message, so the judge comes first. A 9,5 in the second score must blame box 2 with "Puntuacion Erronea ". Two partials of 8,333, one of 17,333 and two of 27 must total 88, from the typed values, with only the sum rounded. Two boxes of 8,555 must give 88,11 rather than the sum of 8,56 twice. A change for judge 2 must keep judge 2, even though that judge already scored cage 9.

storeJudgeRow then stores judge 2's change and reads back puntos1, puntost and grupo. The partial 8,555 must be stored as written, and the total as 88,11. The group becomes C for that row while judge 1 keeps A, which presumably comes from the fixture. A change for a judge 5 who has no row must throw base::Error, and afterwards only judges 1 and 2 may be present. Neither an insert nor a write over the current record is acceptable there.

For the pass, I want a cage the file itself refuses. A trigger on Recepcion that aborts updates to cage 66 stands for a rule organisers might add. With 66 scored by two judges and 7 by one, the pass must store 7 (80, not finished), leave 66 at 50 "S", and report one stored. The full-disk case is different: the all-or-nothing test gains this pass, expecting at least 50 writes. Its message must be the store's, followed by "No se ha guardado ninguna puntuación." So a refusal of one cage is skipped, but a disk failure undoes everything, and I have to check that recomputeFinalScores really tells those two apart.

I also take the four- and five-judge rows out of the rule data. Judge numbers are refused outside 1 to the configured count, and the messages speak of 1 to 3. Still, I should confirm nothing else still relies on those rows before dropping them. The rest is tidying: the judge-number cases become one table carrying the judge count, long lines are wrapped, and the same-path check joins the read result and the stored fields into one comparison, "89S89S".